Talking to a PLC over Modbus is brittle today. If a request fails because the connection broke or could not be made, the call fails at once, even when there is still time left to try again. Some devices also choke when requests arrive back to back, and nothing spaces the requests out. On top of that, operators have no view of how a PLC has been doing: what its recent failures were and how long calls took. What is wanted: failed requests that got no answer are retried a configurable number of times; requests to a PLC are kept a configurable minimum interval apart; and each endpoint keeps a health record that the dictionary's info reply can show.

Today each caller in the Modbus memory code drives an `Exchange` by hand. It calls `Ready()` to get a connection within the exchange's deadline, makes one libmodbus call on `Context()`, and then calls either `Failed(what)` or `Succeeded()`. `Failed` reads `errno` itself, drops the connection unless the PLC answered with an exception, and a timeout starts the back-off. That gives exactly one attempt per request, so a dropped socket or a refused connect becomes a failure even when the deadline has plenty of room left.

Retries belong in one place, not copied into `ReadTable` and `WriteTable`. I'll fold the Ready/call/Failed/Succeeded sequence into a single `Send(what, request)` that takes the libmodbus call as a callable returning its int, and returns a `MemoryResult`. `Ready`, `Failed` and `Succeeded` become private, so no caller can skip the retry loop. The callers collapse to one lambda each. The write path still has to choose between bit and register calls, single and multiple, inside the lambda.

In the loop, the first attempt always runs. A later attempt runs only while the attempt count is within `retries`, and `MayRetry()` says there is time before the deadline and the PLC isn't backing off. If `Ready` fails (connect failed, back-off, no time), the loop goes round again and that same check decides whether to try once more. After a failed call, `Failed` needs to report whether the PLC actually answered with an exception. So it takes the saved `errno` and an out flag rather than reading `errno` late, after other calls may have clobbered it. An exception answer is the PLC's own refusal and is returned at once; sending it again would only get the same answer. Anything else loops. A timeout starts the back-off inside `Failed`, so `MayRetry` then stops the loop, which is the behaviour I want.

For the minimum interval, the endpoint remembers when it last sent a request, in `m_LastSent`, stamped just before each call. In `Ready`, if `minInterval` is set and there was an earlier send, I compute the earliest next send time. If that lies past the deadline, I fail right away with a message naming both the interval and the timeout, rather than sleeping and then failing. Otherwise I sleep until then. The usual "no time left" check still follows, since the sleep may eat the rest of the time. Sleeping while holding the exchange lock is fine, because exchanges already run one at a time.

Health: `PlcHealth` records successes with their durations, and failures with reason, duration and whether the PLC answered. Connect failures are recorded in `Connect`, timed from just before `modbus_connect`. Call failures are recorded in `Send`. `Health()` returns a snapshot and passes in whether the endpoint is backing off. Elsewhere, the header needs `<functional>` and the `PlcHealth` include, and this file needs `<thread>`. The dictionary info reply builds its `plc` object through `PlcJson::Endpoint`, and `ServedProgram` exposes the endpoint. The `PlcHealth` type and the new options (`retries`, `minInterval`) still need checking wherever they are defined.

Tests should pin these cases down. A broken connection is retried up to `retries` and then reports the last failure. An exception answer is sent only once. A timeout ends the retries through the back-off. Two requests come at least `minInterval` apart. A minimum interval that reaches past the deadline fails at once with its own message. Health counts one entry per attempt, with the right `answered` flag.